The test harness that drives a runtime in-process still builds its engine with the old options: it turns signal handling on with a plain flag, and its borrowed register's write returns nothing. The engine now expects the test to supply the process's signal-handling state itself, and register writes report failure. Tests that ask for signal handling need to keep working against the reworked engine, and set-up failures must surface.

Right now VirtualRuntime copies options.handleSignals straight into EngineOptions, but that boolean is gone. The engine now holds a std::unique_ptr<ProcessState> and treats a non-null one as "handles signals", hooking requestStop onto the relay through onStop. The relay is no longer built from a callback. It comes from SignalRelay::install(), which returns a Result and can fail, for example when no pipe for stop signals can be made. The wrapper LentRegister also still declares write as void, while LinkRegister::write now returns Result<void>. So this file no longer compiles against the new interfaces.

When signals are wanted, I install the relay, throw std::runtime_error carrying its error if that fails, and hand the engine a fresh ProcessState with only signalRelay set. I leave the rest of a real process's start-up out on purpose: the Qt application and the streams belong to the test binary, and the engine header says tests get no process state. When handleSignals is false, process stays null. LentRegister just forwards the write's Result. A test should check that a stop signal still reaches requestStop when handleSignals is on, and that with it off no relay is installed.